Numbers that the simulator writes into its call log, such as timer intervals, come out differently from the shortest form that std::to_chars produces. For example, 12300 is written as "1.23e+04" instead of "12300", and 0.0001 is written as "0.0001" instead of "1e-04". Logged text should match to_chars output exactly, so that logs and expectations agree across toolchains, including old libraries that lack to_chars for doubles.

Right now shortestText tries %.*g at precisions 1 through 17 and keeps the first result that strtod reads back equal to the value. The digit count that finds is right. The layout is not, because %g picks scientific or fixed from the exponent against the precision, not from which string is shorter. So 12300 at three digits becomes "1.23e+04", while to_chars gives the fixed "12300". And 0.0001 stays fixed where to_chars gives the shorter "1e-04". The 0.0001 case matters here, since the run loop uses that interval for non-positive timers.

I'll keep the round-trip search but do it with %.*e, which gives the minimal significant digit count. I'll stop at 17 digits so that NaN and other values that never match still end up with a result. Then I'll read the exponent out of that text, format the same digits with %.*f at max(0, digits-1-exponent) decimals, and return whichever string is strictly shorter. Fixed wins ties, as with to_chars. Huge or tiny values can need hundreds of fixed characters, so the fixed buffer has to be large. Zero and inf have no mantissa exponent to worry about and fall back to the fixed form. Tests should cover 12300, 0.0001, 1e5, 0.1, 0, negative values and 1e300.